Building a date from year, month and day (`CDato(aar, maaned, dag)`) is an out-of-line call today, so code that creates many dates in a loop pays a function call for every one. The calendar-to-day conversion it relies on is also private to the implementation file, even though its inverse, day-to-calendar, already lives inline in the header. The year/month/day constructor should be inlinable like the reverse direction. Its results, including invalid-date handling, must not change.

Right now the implementation file has `UnixdagFraKalender` in an anonymous namespace. It shifts the year into unsigned arithmetic with `SKIFT_AAR`, treats January and February as months 13 and 14 of the previous year, and subtracts `SKIFT_DAGE`. `FraKalender` then takes off `OLE_EPOKE`. The year/month/day constructor rejects a year outside 100..9999, a month outside 1..12, or a day outside 1..`DageIMaaned`, giving day 0 and status `ugyldig`. Otherwise it stores `FraKalender`'s result. `LaegMaanederTil` reuses `FraKalender`. Because all of this sits in the .cpp, no other translation unit can inline it, while `TilKalender` in the header can be.

I'll move the conversion into the header as an inline function in `dato_detalje`, next to `TilKalender`, since it is that function's inverse. I'll make the constructor inline there too. A public free function would expose detail that callers shouldn't use. Keeping the two-step split (unix day, then OLE offset) isn't needed, so one function returning the OLE day number is enough. The constructor calls `DageIMaaned(int, int)`, so it has to come after that inline definition. I'll also move the `CDato` overloads of `ErSkudaar` and `DageIMaaned` below it. In the .cpp, `LaegMaanederTil` will call `dato_detalje::FraKalender` by its qualified name.

While moving it, I'll write `Y / 100` as a 64-bit multiply by 1374389535 and a right shift by 37. That is the usual reciprocal for unsigned division by 100, but it has to give exactly `Y / 100` for every `Y` the shifted years produce. Tests should check the round trip `TilKalender(FraKalender(y, m, d))` for every valid date from year 100 to 9999, including February 29 in years like 1900 and 2000 and the days either side of March 1. They should also check that rejected inputs still give day 0 with `ugyldig`, and that `LaegMaanederTil` gives the same results as before.